Plugin records are produced only inside the sys.monitoring callback, and the per-thread append and registration helpers take the monitor type specifically. A second, profiler-based recording path needs the same plugin behaviour and the same thread registration. Without that, it would either skip plugins or carry its own copy that drifts. The goal is one plugin-matching routine and one thread-append routine that both recording paths use. For the existing monitor path, behaviour must stay exactly as it is: the same plugin records, the same order, and the same error handling.

Today `process_event` calls a local `run_plugins` when `md.has_plugins` is set. That function looks up the processors for `md.co_name` and returns true if there are none. Otherwise it resolves the code's `co_filename` to text with `file_name_text`. It then walks the processors in order: it skips those whose `path_matches` fails, and asks each remaining one `matches_event`, where a negative result is an error and zero means skip. It snapshots the call-site frames at most once, only when the first processor matches. Finally it calls `process`, pushing `record.bytes` when the result is positive and failing when it is negative.

The only things it takes from `VemoMonitor` and `MonitorThreadState` are `plugins()`, `call_frames` and `lightweight_repr()`. That dependency on the monitor types is what stops a profiler callback from using it.

I'm moving the routine into a shared recording header as `collect_plugin_records`. It receives those pieces directly: the plugin table, the call-frame stack, the code name, code, frame, kind, argument, the lightweight-repr setting, and the output vector. I could template it over the owner type, or copy it into the profiler callback. Passing the pieces keeps one non-template implementation with no knowledge of either owner. Copying would split the lazy-snapshot and error rules in two.

The move must keep these edge cases intact. The snapshot is still taken once per event and only on the first match, with a depth of `call_frames.size()`. A failure from `file_name_text`, `matches_event` or `process` still returns false with the exception set, so `process_event` returns null. Records keep processor order.

Thread append is moving too: its header now lives under saving, and its functions take `TraceRecorder` instead of `VemoMonitor`. So this file's include changes, and callers have to pass something that is a `TraceRecorder`. I still need to confirm that `VemoMonitor` qualifies. Trace saving now reads `use_monitoring` from the recorder instead of hardcoding true, which probably needs a check on the monitor's side as well.

Tests should pin down several cases:
- with plugins registered for a name, a non-matching path or event adds no records;
- matching processors add records in registration order;
- an exception raised during matching or processing surfaces from the callback;
- the monitor's trace output is the same as before.